The rock mass modulus always comes out in MPa, even when the chart is set to another stress unit such as kPa, GPa, psi or ksi. The simplified modulus should be reported in the chart's chosen unit, so it matches the rest of the rock mass window and its outputs.

Today RockMassModulusOf takes only GSI, D and the optional intact modulus Ei. It stores SimplifiedRockMassModulus(gsi, disturbance) as is. That formula gives the modulus in MPa no matter which stress unit the user picked. Elsewhere the window now lets σci, Ei, σ3max and the cutoff be typed in the chart's unit, so a number left in MPa would disagree with its neighbours. The generalized modulus scales Ei through a dimensionless factor, so it already comes out in whatever unit Ei was typed in. Only the simplified branch needs converting.

I will pass a StressUnit into RockMassModulusOf and run the simplified result through ConvertStress from MPa to that unit. This keeps the formula itself in its natural MPa form. The alternative is to convert on display, but then the JSON and data output would probably still carry MPa. Every caller has to supply the unit, probably the document's stressUnit. A test should pin that MPa leaves the value unchanged, that kPa multiplies it by a thousand, and that the generalized value stays proportional to Ei.